The check that a save refused because the database file can only be read names that reason and keeps what was typed lives apart from the other refused-save checks, with its own setup. It belongs with the locked and stopped saves that make the same promise, so the test suite says it once, in one place.

Right now aSaveThatDidNotHappenKeepsWhatWasTyped in the wait tests covers a save refused by another connection's lock and a save that is stopped. After the lock case it checks that the stored value is still "Wire", and the record set probably still holds the typed "Cable". The connection tests' aFileThatCanOnlyBeReadIsSaidSo builds its own database, opens CatagoryTBL, turns on query_only and repeats the same promise. I move that check into the wait test, between the lock and the stop, reusing the same record set and pending edit. I don't duplicate it: the connection test keeps only its read-only-disk part and a pointer to this one. I also widen the file's opening comment to list the lock, the read-only file and the stop.

With query_only set, update must fail with ErrorNumber::kReadOnlyFile. The description must begin "The database file can only be read", and the field must still read "Cable". The edge case is ordering. I must set query_only back to OFF before the stop case, because that case creates the Filler table and a trigger, and those writes would fail with the flag still on.